When a theme's article list is paged, any reply that carries no list is taken as an empty page. For a later page that means paging silently stops, and the rest of the theme's articles are never shown. A reply with an explicit empty list should still end the list, and a first page with no list should still show an empty theme. A later page whose reply has no list should instead count as a failed load, so that it can be requested again.

Today the theme test sends three "no rows" replies to getThemeDetailListTask, always for page 1, and expects every one to succeed with an empty vector. The three are an empty result array, a result that is an object, and no result at all. So a reply that says `status:true` but leaves the list out on a later page looks the same as a real end of list. That is the problem. When the list is missing on page 1 or beyond, something probably went wrong with the reply, and treating it as the end quietly cuts off the theme's articles. An empty array is different: it is the server saying there is nothing more, so that stays a successful empty page on any page.

Page 0 is the opening page, and a theme with no articles may well come back with no list at all. Failing there would turn an empty theme into an error, so I keep page 0 lenient. In getThemeDetailListTask, the "no list" branch has to decide by page: an empty vector on page 0, a failure otherwise. The shape of a real empty array must not be judged by page. The test becomes a table of reply, page and whether it fails. It covers the empty array on page 1, the object result and the missing result on page 0, and both of those again on page 1. It asserts that a value is present exactly when the case should not fail, and that any value given is empty. A SCOPED_TRACE names the reply and page so a failing case is easy to find.